Another form file has its own `row` helper that lays widgets out side by side. It copies the shared `sideBySide` helper almost line for line, differing only in a 4-pixel gap and an optional trailing stretch. The two copies should become one shared helper, so that spacing or stretch fixes happen in one place and both kinds of rows stay consistent.

Today `sideBySide` builds a QWidget with a zero-margin QHBoxLayout and reparents each widget into it. It always uses spacing 6 and always adds a trailing stretch. The `row` helper elsewhere does the same thing, but with spacing 4 and a `stretch` flag that defaults to true. I could leave `row` alone, or give `sideBySide` a second, differently named variant. Either way the layout code would still live twice. Instead I am adding `spacing` and `stretch` parameters to `sideBySide`, with defaults of 6 and true in the header declaration. Every existing caller then keeps its current layout unchanged, and `row` shrinks to a call with 4 and its own flag. The header comment also needs updating to mention the spacing and the optional stretch.

The edge case is stretch turned off. The widgets then share the full width instead of packing to the left, which is what `row` already does when called with false. A test should check that the defaults still give spacing 6 plus a trailing stretch item. It should also check that passing 4 and false gives spacing 4, no stretch, and layout items only for the passed widgets.